The period tables, the distance distribution, and the bike and course statistics reports cannot be opened from the running application. Their document types have no views registered, and "Course Stats" has no command behind it. Users need these reports to open on screen and print just like the rider statistics do.

Right now CreateDocumentTypes registers the rider statistics, calendar and ride editor views before it walks DocumentTypeRows. RegisterCommands wires up the restore command and the rider stats commands, but nothing for the table reports. The table report windows need a view factory for each of their view classes over the shared Rides set. Without one, opening those document types has nothing to create. The registration function is declared beside RegisterRiderStatsViews and defined next to it, and it loops over TableReportViewClasses. I only have to call it from the app, in the same place and order as the rider stats registration. That way the factories exist before the document type rows are processed.

The menu command also needs wiring, so I call RegisterCourseStatsCommand on the frame right after RegisterRiderStatsCommands. It follows the same pattern and lives in the table report commands header, which the app has to include. A test should open "Course Stats" in the running program and check that the report window appears. Tests should also confirm that screen and paper carry the same lines across pages.